In the master-data form, the detail panel has to follow whichever grid row is current, whether it got there by a click, by the keys or because the form positioned it. At present every list form wires this up by hand, each slightly differently. Also, after pressing Edit, the name field only takes focus, so Enter does not move on from it the way it does elsewhere. Both behaviours should be the same across all list forms.

Right now setPage does its own wiring each time a page is set. It disconnects the grid's clicked signal and the selection model from this form, then connects both clicked and currentRowChanged to rowClick. The other list forms do the same job with their own variations: some listen only to clicked, some connect to both signals, and some move the cursor themselves while a handler is connected. I want a single shared binding that every form calls with a row callback. It should also let a form move the cursor quietly, so showRow does not fire its own handler again. Here the call replaces the manual disconnect and connect. I need to check that binding the same grid twice across setPage calls does not stack handlers, since the old disconnects were there to prevent that. I also need to check that a click on the current row still refreshes the detail, and that FixedList::whileEditing still blocks row changes while editing.

In ToolButton5Click the focus goes to page_.name through plain setFocus. I am switching that to EnterMovesOn::enter, as the other forms do, so entering edit mode behaves like the Enter chain. I am keeping the null check on page_.name. A test should change the current row by keyboard and confirm the detail follows it. After Edit, it should confirm the name field has focus and that Enter moves on from it.